When another process has the result file mapped into memory, as numpy.memmap does, the program cannot cut the file to length 0 and fails with a raw system code. That code's low byte reads as a division-by-zero error. The failure should be reported and exit as a file in use, like other sharing conflicts, and the existing file should be left as it was.

The Wine tests currently assume the system's own error code is the run-time error code. That holds for ERROR_ACCESS_DENIED (5) and ERROR_SHARING_VIOLATION (32). A mapped file breaks it. Opening succeeds, because the mapping holder shares the file, but cutting it to length 0 fails with ERROR_USER_MAPPED_FILE, 1224. Only the low byte of that survives as an exit code, which is 200, and 200 already means division by zero. Passing the code through unchanged would give a user a false diagnosis. So the program has to translate 1224 into the file-in-use code 32 rather than pass it on. Probably the cleanest place is wherever the program turns system errors into exit codes. That separate code still needs a look to confirm where 1224 comes out.

In this test I add a case named MappedByAnotherProcess, using an existing file and expecting 32. I also reword the header so it says the system's error code gives the exit code, not that it is the exit code. The helper that holds the file needs a new "mapped" mode that maps the file into memory and keeps it open. The existing checks for each case should then establish three things: the exit code is 32, the report is the only output, and the mapped file's contents are unchanged.